The scenario tests are harder to read than they need to be. The helpers that build the expected console text (reply, verbose reply, no-reply, lost-requests and summary lines), the fixed error strings, the foreign-traffic script and the Case record are each spread over several lines by the formatter. That pads the top of the file and pulls attention away from the case table that follows. I want these helpers in a compact, one-idea-per-line form so the file reads as a short preamble and then the cases. Every expected string and every scripted packet must stay exactly as it is now.

Today the file switches clang-format off only just before the cases table. Everything above it is formatted normally, so the short helpers get split up. reply and no_reply break their concatenations across lines, and vreply takes three lines to forward to reply. lost and summary wrap mid-expression. The three error strings failed, full and disk_full are separate declarations, and Case is a nine-line struct. None of this is wrong, but it makes the preamble about as long as the logic is small. I am making the same kind of tidy-up in the pure tests, where the clang-format off marker also moves up.

My plan is to move the clang-format off marker up so it sits above the helpers and let each helper be one or two lines. The alternative would be to keep formatting on and tune the column limit. That would reflow the whole project, not just this file, and the table below already relies on manual layout, so extending the existing off region is the smaller step. The old comment on foreign_traffic and the one above Case are rewrapped to match. The comment on Case is also the place that states the log convention, so its meaning has to stay the same.

What matters most is that the strings are byte-for-byte identical. In reply and no_reply I change the concatenation from std::string(start) + stamp to start + std::string(stamp). Both build a std::string before any char pointers are added together, so the result is the same. The only requirement is that one operand of the first + is already a std::string, which it is. Renaming the parameter number to n is cosmetic. vreply still passes an empty start string, so verbose lines keep starting without a newline. summary still derives Lost as sent minus received and keeps the text around it unchanged.

foreign_traffic needs care. At present it recomputes the other program's reply with fake::echo_reply_for inside the loop on every iteration. I want to compute it once as a second vector next to own and reuse it. That is only equivalent if echo_reply_for is a pure function of its arguments, which it probably is, but I should confirm. The pushes per k must stay in the same order: the foreign reply at now + k*100 first, then our own looped-back request 50 ms later. Inserting a two-element brace list at pending.end() keeps that order. The loop count of 120 and the modification own[20] = 8 stay. If pending's element type is not brace-constructible inside an initializer list the build will say so.

Collapsing Case onto two lines and merging the three string constants into one declaration changes no types or defaults. status still defaults to 0, errors to empty, and log_is_console to true. That means the existing aggregate initializers in the cases table keep compiling and meaning the same thing.

No new test is needed. The existing scenarios are the test: every case compares console output, status, errors and the log against these helpers. If any helper drifted by a character or the foreign-traffic order changed, the corresponding cases would fail. I will run the whole scenario suite after the change and expect the same results as before. Alongside this, the fake network layer gains a bound on sends and waits so that a runaway case ends with a process exit instead of spinning. That keeps a broken helper from turning into a hang.